Scoring and setup windows are centred by two separate local helpers that behave differently. One sizes to fit long team names and uses the window's own screen; the other uses the primary screen and also activates the window. Windows should appear consistently centred, sized and in front everywhere. The window style header should sit under core so shared windows can use it.

Right now the scoring entry lists file has its own showCentred in tf::ui. It activates the layout and resizes to the size hint expanded to the minimum size, so long team names fit. It then centres on window->screen(), shows and raises. The setup list style file has a second showCentred in tf::setupui. That one calls adjustSize, centres on QGuiApplication::primaryScreen(), and also calls activateWindow. Both include app/window_style.h. I would rather not keep tuning two copies, so I'm removing both local copies and the setupui header declaration. The core window-style code, which the notice windows already call, should then be the single place that does this.

Both namespaces sit inside tf, so the unqualified calls should still find tf::showCentred. I should check that no other declaration of the scoring copy is left behind. The shared version needs to keep the minimum-size expansion for long team names. I also have to pick one screen rule. A test should show a window with an over-long team name and check that it grows past its designed size, sits centred in the available geometry, and is visible and raised.